The delivery loop in CEventManager::Deliver indexes into the receiver list and re-reads its size on every step. It should walk the list directly instead. Delivery order, stopping on EVENT_HANDLED, and the resume position saved when a receiver throws must not change.

Today Deliver starts an index at `from` and re-reads `list->size()` on every pass. For each receiver it tests `resumed` or a change in `receivers_gen_` before calling RecieverListed. If a receiver throws, the catch block stores `i + 1` as `next_receiver`, but only when more receivers remain after it. The list is probably a snapshot whose contents stay fixed during delivery, since changes are tracked through `receivers_gen_` and filtered with RecieverListed. If so, re-reading the size each step adds nothing, and an iterator with `end` taken once says the intent more plainly. I also want to turn `resumed` into a named boolean, `recheck`, so the filter condition reads as intended. I should confirm that nothing can resize `list` in place while it is being walked, because a fixed `end` depends on that.

The exception path must keep the same meaning. Checking `it + 1 != end` matches the old `i + 1 < size` as long as `it` is before `end`, which holds inside the loop. The saved position becomes the distance from `begin` plus one. One edge case changes. If `from` is larger than the list size, the old loop simply did nothing, but `begin() + from` would point past the end. I should check that callers never pass such a value, or clamp it. Tests should cover three things: a throw from a middle receiver records the following index, a throw from the last receiver records no pass, and resuming from a nonzero `from` skips receivers that have since been removed.